Several test helper headers each define their own copy of the QString PrintTo printer and of the errorOf helper that returns a DaoError's number. These copies drift and could clash when headers are combined. The test suite should have one shared definition of each, used everywhere.

Right now the grid test header declares a global inline PrintTo for QString, which quotes the text. It also defines gridtest::errorOf, which runs a callable and returns the DaoError number it throws, or 0 if nothing is thrown. The dao test header has an identical errorOf. Other helper headers have their own PrintTo as well. One of these is a static function, and another sits inside the Qt namespace and also covers QStringList. Having several PrintTo definitions for the same type in different scopes risks ODR trouble or ambiguous lookup once a test includes more than one of these headers. The printers are also likely to drift apart over time.

I plan to move the printers into one shared header, which TestFolders.h and the zip helpers include. errorOf moves into a shared DaoErrors.h, in namespace test. In gridtest and daotest I keep a using-declaration so existing calls to errorOf still compile unqualified.

The shared PrintTo needs to live where gtest's argument-dependent lookup finds it. That probably means inside the Qt namespace, as the QStringList version already is. Otherwise ADL may miss a global overload. I still need to check that every file that relied on a local printer now includes the shared one, either directly or through TestFolders.h.

Tests should pin down two things. A failing QString comparison must still print the quoted text. errorOf must still return the DaoError number, and 0 when nothing is thrown.